The randomized scenario test for the sign editor only ever types a single row of font-1 characters on a sign. It never presses Enter, so multi-row text on graphic signs is not exercised. Neither is the editor's refusal of a row where the sign has no dots, nor the case where an empty last row left by deleting characters is dropped on Save.

The scenario should press Enter on signs, fill them row by row and expect a refusal message once the sign is full. Its model of what Save stores, what counts as an edit, and what invert keeps should account for rows.

Today a Look carries a single string of typed characters. Room(sign) gives how many font-1 characters fit. Type picks a word sized from Room minus the whole text length. Nothing in the scenario sends key 13, so the editor's row handling goes untested by the random runs: taking a row, refusing a row below the sign's dots, and Enter in an empty row. The editor side now refuses a row whose top would fall below the sign, with a beep and the message "no room for another row". The tests in the other files pin that down for fixed cases. I want the scenario to hit it with random sequences mixed with saves, loads, inverts and backspaces.

I'll encode rows in Look::text with '\r' between them, matching the picture-rows helper that writes "\r" between rows. Then room is per row, so I need the length of the last row and the room left on it. Type and AlignAndType should use that instead of the whole text size, or a second row would look full. How many rows a sign shows follows the editor's rule. A row starts every 7 dots and is taken if it starts on dots the sign has, which gives ceil(height/7). The text sign is always one row. The comment can name FRONT as three rows and REAR and SIDE as two, but the count itself is computed from SignInfoOf(sign).Height, not hard-coded.

The subtle part is the empty last row. Backspacing away a row's characters leaves the cursor in an empty row, and a Save does not store it. The invert test in the other file shows it is also no edit of the page shown, and invert keeps the text without it. So I'll add a Look::AsStored that strips trailing '\r'. It has to be applied in several places. In Edited, through AtLeftAsNone. In the Keep comparison against the stored page. In Store itself, so the model's stored pages match. In EncodeFresh's comparison with what loads. And in Invert, which takes the stored form when inverting. A second Enter in an empty row does nothing, so the model must not append another '\r' then. The refusal check uses the row count only when the last row is non-empty.

For the new action, EnterRows moves to the end of the last row with repeated Page Down (34) and End, then presses Enter. On a graphic sign that goes through K4000_pct_KeyPress, and on the text sign through K2000_pct_KeyPress. It counts messages around the press. A refusal on a graphic sign should say exactly one thing, and anything else should say nothing, which includes every press on the text sign. A mismatch sets fault_. After the press it types a word sized to the room left on the last row. Half the time it first fills the sign row by row, so refusals actually occur. It skips pictures and empty signs, and it reloads charmap "1" as Type does. KindCount goes from 23 to 24, and the action gets weight 4.

AlignAndType is a problem: the toolbar alignment applies to the cursor's row, while Look keeps one alignment. Rather than model per-row alignment, I'll skip aligning once the text has more than one row. Backspace still needs a look. It probably pops the last character, which now may be a '\r' and so deletes an empty row. That fits the model, as long as the editor merges back the same way.

What the run should pin down: the message count on each Enter, the stored pages matching after saves with trailing empty rows, and fresh encodings loading as the stored form.